The settings pages each carry their own copy of the same plumbing. That means a pointer to the serial link, a reference to the shared parameter record, a mutex, an "updating" guard, and a near-identical helper. The helper writes one byte into the record and asks the link for a parameter upload. The main settings page, the advanced page and the configure page all repeat this. The copies can drift apart, and any fix has to be made in several places. The pages should share one implementation of this behaviour, and what the user sees should not change.

The main settings page derives from QWidget and keeps its own `link`, its own `parameters` reference to the link's record, a `QMutex` and an `updating` flag. Its private `storeValue` does nothing while `updating` is set. Otherwise it takes the mutex, masks the value to a byte and stores it into the `qint8` field. It then calls `link->setSubframeHead(DLU_WRITE_SFID_PARAM_1)`. The configure page has a `store` that does the same thing. The only difference is that it uses `static_cast` where this page uses functional casts. The advanced page probably holds an equivalent helper too. This is plain duplication.

I'll make the page derive from the shared `ParameterPage` base. Its constructor takes the parent and the serial link, and it owns the link pointer, the record reference, the mutex and the guard. The seven slider and spin handlers (roll and pitch agility and gain, left and right spin, tail gain) will call the base's `storeField` in place of the local helper. The header then drops those members and the includes, and includes the base header. The `storeTarget` and `stepTarget` helpers stay on this page because they are specific to it. I still need to check that they only touch `parameters`, `mutex` and `updating` through names the base exposes. I also need to check that `refreshFromParameters` still sets `updating` the way it did before. The other option was a free function that takes the mutex, flag and link as arguments. That would still leave every page declaring the same members, so a base class fits better.

A test should pin down three things. First, moving a control writes the byte into the record, including wraparound for negative values and for values above 127. Second, it requests a PARAM_1 upload. Third, nothing is written while the page is refreshing from the record.